The repair benchmark measures speed, and the share of lines repaired exactly, only on the formal Thai of the message catalogues. That text is ASCII and Thai alone, so the quick clean test passes all of it, and the garbled cases are easier than real text. Real Thai posts contain emoji, symbols and other characters. I want the benchmark to run every case on real Thai posts, and to keep the catalogue text as its own clean case. The exact-repair share must stay honest when a post holds characters that Windows-874 cannot carry. Otherwise the numbers say little about real use.

Right now every input in main comes from ThaiCorpus(), the lines of the Thai message catalogues. MakeLines loops over that corpus until it reaches kCleanBytes, kGarbledBytes or a quarter of kGarbledBytes. It ends each line with LF and records the original next to it. RegisterRepair repairs each line once and compares the result with the original. The catalogue text is the formal Thai of a user interface, ASCII and Thai only, so the "clean-thai" case only measures the quick test passing whole lines. The garbled kinds never meet the emoji, symbols and joiners found in real posts. The figures for speed and exactness describe an easy special case.

My plan is to build the clean case and all the garbled kinds from the real posts instead, via ThaiPosts(PostsPart::kAll). If that comes back empty, main exits with a message naming the missing posts file. I don't want to drop the catalogue measurement, because it shows the fast path at its best. So it stays as a separate "clean-catalogue" case. If the catalogues aren't installed, that case falls back to the posts rather than failing the whole run. The posts and the catalogue vector are static, like the Lines, so their lifetime is plainly tied to the benchmarks registered from them.

Posts bring two edge cases the catalogues never raised. The first is line feeds. The input is one block of text whose lines are found by LF, and each line is lined up by index with its entry in originals. If a garbled post contained a line feed, it would split into two lines and put every later comparison out of step. I could try to escape it, but MakeLines exists to build timing input, so skipping such a post is simpler. The skip has to happen before anything is appended, so that text and originals stay aligned.

The second is kind 1, Windows-874 bytes read as Windows-1252. A post with an emoji or another character outside Windows-874 loses that character on the way to the page. No repair can bring the original back exactly, and comparing with the original would count correct work as failure. For that kind, RegisterRepair should compare with ThroughCp874(original), meaning what survives the trip through the page. I'll pass a flag rather than a second comparison function, because only this one kind needs it. The UTF-8 kinds keep every byte, or mark lost ones, so they still compare against the post as written. I'm not applying the same treatment to the lossy kind 6. Its engine is supposed to choose lost Thai letters and leave anything else as U+FFFD, so its exact share is expected to fall below 100% on posts with emoji, and that is informative.

The header comment has to change to say the inputs are real posts. It should also mention the catalogue clean case and say that kind 6 is the U+FFFD kind. It should note that scripts/bench.sh reports the targets as ratios to memcpy from the same run, through bench/ratios.py; both probably need a look to confirm they read this benchmark's names. Adding "clean-catalogue" means any consumer that lists the benchmark names may need updating. I'll also reformat the MakeLines signature and the Lines comment while I'm here.

There is no unit test for a benchmark. What I'll check is the printed exactness. On kind 1 with the through-Windows-874 comparison, a near-total share should read as near-total. The clean cases should show 100%, because RepairLine leaves them unchanged. The catalogue case should pass the quick test while the posts case sometimes falls through to the full engine. That difference is exactly what the new split is meant to show.